On the command line, -t, -g and -o only take numbers. Anything else is rejected as a bad number, so users must look up device, programmer and port numbers instead of typing the names they see. That is awkward for programmers whose names contain blanks, and for user-defined programmers and GPIO chips, which have no fixed number. These options should accept a name as well as a number. There should also be a way to list ports (--list-ports) and to show one programmer (--show-programmer NAME). The new GPIO programmer type must count as valid for -g.

Today ParseCommandLine converts the value of -t, -g or -o with Decimal and returns kBadNumber for any value that is not a number, so "-tx12" and "-t foo" fail. The tests pin exactly that. -g also checks IsValidProgrammerType, and the tests expect types 0 to 11. A GPIO programmer type is being added, so -g12 becomes valid and -g13 is the first type out of range, with the message reading "0 to 12".

I won't resolve names while parsing. The parser doesn't know the user's programmers: Startup reads them from the programmers file after the command line exists. A device name also has to be matched against what this run knows. So a value that isn't a number becomes its own step, SelectDeviceByName, ProgrammerName or PortName, carrying the text unchanged, and it is looked up when ApplyStep runs it. Numbers keep the old path, so "-t62" still gives SelectDevice with 62, and the steps stay in argument order. ApplyStep needs cases for the new kinds, and kBadNumber is probably left unused, which needs a look.

--show-programmer has to take its name as the next argument, because most names contain blanks. It takes that argument only when it doesn't start with '-'. With no value, or an empty one after '=', it is a missing-value error. PortForProgrammer and PortForNumber also need a port-kind form. A GPIO programmer maps a name that is neither a GPIO chip name nor under /dev/ to gpiochip0, a parallel programmer maps a GPIO chip name to LPT1, and GPIO number n becomes gpiochip n-1. The test should pin the mixed step sequence, the ShowProgrammer value with blanks, ListPorts, and those three port mappings.